In the olympiad shape pictures, each shape's colour is picked by its position: by index along a row, and by row plus column in a grid. A repeating pattern such as ○△○△ therefore shows up in a rotating rainbow, and the colours hide the pattern the child is supposed to spot. The same kind of shape should always have the same colour, so that a row's pattern also shows in its colours.

Right now `drawShape` takes an `index` and colours the shape with `kColours[index % 6]`. `shapesRow` passes the loop index `i`, and `numberGrid` passes `r + c`. Colour is therefore tied to placement and has nothing to do with what is drawn. I'll drop the index parameter and derive the colour from the token instead. I'll put the shapes in a fixed string with each hollow/solid pair side by side (○●, △▲, □■, ◇◆, ☆★) and divide the position by two, so both halves of a pair get the same hue. The `solid` check already separates filled from outline shapes, so a kind keeps one colour and is told apart from its pair by its fill.

A token that isn't in the list gives `indexOf` -1. I'll clamp that with `qMax(0, …)`, so unknown tokens fall back to the first colour and never index out of range. There are five kinds, so `% 6` never wraps, and distinct kinds never share a colour. Both callers need their extra argument removed. A test should check that in a row like ○△○△ equal tokens get equal colours, that ● and ○ match, and that an unknown token still draws without crashing.